The loader's error header and the files around it are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. The `LoadError::Kind` enumerators are packed several to a line. Trailing field comments are aligned by hand, and the spacing is uneven. This makes diffs noisy and the code harder to scan. Running the project's formatter over these files would also rewrite them. I want these sources to match the formatter's output exactly, with no change in behaviour, error kinds or message text.

Today `LoadError` declares its `Kind` enum with about five enumerators per line. These run from `Io` through `ShapeInference`, ending with a trailing comma. The field comments, such as the ones on `path`, `text`, `attr`, `reason`, `chain`, `io_kind`, `raw` and `context`, are padded by hand to one shared column across the whole struct. The `unsupported_control_flow` declaration sits on one line that is longer than its neighbours. The comments on `to_string` and `debug` are misaligned by a space. None of this affects behaviour, but all of it differs from what the formatter produces.

The cause is hand-formatting that drifted from the configured style. The fix is to run the formatter over the files and accept its output, rather than tidying each spot by hand. Hand edits would drift again, and the next automated pass would undo them. Applying the tool keeps future diffs free of whitespace churn. Because the enum list ends with a trailing comma, the formatter breaks it one enumerator per line. That is fine and makes later additions one-line changes. Trailing comments get aligned per block of consecutive lines. So `path`/`text` and `chain`/`io_kind` end up aligned within their own groups and not across the whole struct.

The main thing to watch is that the content doesn't change. The enumerators must stay in the same order, because the `uint8_t` values of `Kind` follow declaration order. Every field, default initializer and static factory signature must stay identical; only the whitespace moves. The wrapped `unsupported_control_flow` declaration keeps the same four `std::string` parameters, split across two lines.

The same pass touches the other loader files. The `LoadError` factory definitions fold the one-line bodies of `protobuf_parse` and `text_proto_parse` onto their signatures. Longer designated-initializer returns get split one field per line. The `DeclaredInput` comments are realigned. The `standard` condition in `check_control_flow` is wrapped. So is the `infer_shapes` early return in `load_model`. In the loader test, long `InvalidCase` entries and the `EXPECT_NE` are wrapped. The expected message strings must stay byte-for-byte the same, because they are matched with `find` against `to_string()`.

For verification, the existing loader tests should pass as they are. In particular, `InvalidModelsFailWithTheirError` confirms that kinds and message fragments are unchanged. I should also run the formatter a second time on the result and check that it makes no further edits, so the files are stable under the configured style.